When the user moves quickly through the message list while a heavy page is still loading, the preview pane can stop on an earlier message or never finish showing the one now selected. Whatever the timing, the pane should end on the last page asked for, so the preview always matches the selection.

Today MailPage::Show forgets the old URL, serves the new source and calls load() at once, even if a load is still running. OnLoadingChanged only reacts to the URL in m_shown. Asking the web engine to load while another load is running is the problem. It may report the end of the earlier load and never report the end of the new one. ShownLoaded is then never emitted for the page the user selected, and the pane stays stuck. Dropping the earlier page's events by URL does not help when the event we wait for never comes. So I will run one load at a time. m_loading holds the page in flight. Show only starts a load when nothing is loading. When a load ends and a newer page has been asked for meanwhile, that newer page loads next, and only the page still shown emits ShownLoaded.

acceptNavigationRequest has to check against m_loading, because that is the URL we actually navigate to. A crashed render process never finishes its load, so m_loading must be cleared on renderProcessTerminated. That handler has to be connected before any owner's slot, so a reload the owner starts on that signal is not held back. The test requests a long first page and then two small ones, spaced 0 to 120 ms apart. Each request then lands at a different stage of the earlier load, and the pane must end on "Third item" every time.